Saving a large file ends in a long stall: all the data sits in the page cache until the final sync, which then has to wait for the whole file to reach disk. Writeback should start while the data is still being written, so that the final sync has little left to wait for. Failures should still surface at that sync.

Today TCheckedSaveFile::Write loops over the bytes until all are written and raises on a failed write. It keeps no count of what has gone out, so the kernel is free to hold everything dirty until the sync at commit. For a big file that sync then does all the I/O at once. I want to count the bytes written and, every 16 MiB, ask the kernel to start writing the range since the last request with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait and does not promise durability, so the sync at commit stays where it is, and an I/O error still shows up there. An fsync every chunk would stall each Write call instead, which is worse. So I deliberately ignore the return value.

The header needs two off_t members, written_ and started_, plus sys/types.h. This file needs fcntl.h. The check runs once per Write call, not per chunk, so one huge write starts the whole range at once. That is fine. sync_file_range is Linux-only, so other platforms probably need a look. A test should pin down that big and small saves still produce identical contents and that commit still fails after a write error.